The check that reports controls peeking out of a panel (a group box) flags too much. It marks any named control whose rectangle merely overlaps a panel. That includes controls fully hidden under an opaque panel, parts that their parents clip away, Qt's own internal widgets, a large panel that is just the ground under an overlay, and controls inside another opaque overlay drawn above the panel. Real defects get lost in the noise. The check should report only controls the panel fails to hide: shown above it or through it, sticking out from under it, or hidden under it but still reachable by keyboard.

Today peekingControls takes each visible group box and compares its rectangle, mapped into the window, with the rectangle of every visible, named, non-window control that is neither inside the panel nor holding it. Any overlap is reported as "control in panel". The rectangles are the full widget sizes, so a control that a scroll area or a smaller parent clips still counts at full size. Nothing checks stacking order, whether the panel paints its background, or whether the control can still get focus. That is why the results are so noisy.

I want to judge what the user actually sees. First I clip each widget's rectangle by every ancestor up to the window, so only its visible part is compared. Second, I decide whether a control is painted above or below the panel. I climb from the panel's parent to the first ancestor that also holds the control, then compare the positions of the two branches in that ancestor's children list. Qt keeps that list in stacking order, and raise() reorders it. I prefer this to comparing creation order or z-values, which a QWidget does not have. The walk always ends, because the window holds both widgets.

With order known, the rules follow. A control painted below that holds the panel's whole area is the ground of the overlay, so it is skipped. A control inside an opaque group box painted above the panel is covered by its own overlay, so it is skipped too. A control is hidden when it lies below the panel, the panel fills its background, and the panel's area contains its visible part. Hidden controls are reported only if the keyboard can still reach them, which means enabled with a focus policy other than NoFocus. Partial overlap from below, anything above, and anything under a see-through panel are still reported. Names starting with "qt_" are Qt's internal parts, and I skip them like unnamed ones. The header comment has to describe the new meaning.

The keyboard rule catches at least one existing test. It types into Text1 while a prompt still covers it, so that test should first click Command16 to close the prompt. Other tests that rely on the old, broader check probably need a look as well. New tests should pin down each case: a clipped child that does not count, a covered but focusable control that is reported, a covered NoFocus or disabled control that is not, a see-through panel, a ground panel, and a control inside a raised opaque overlay.